There is no way to capture the Electron's sound to a file from the command line. Users want to start the emulator with a WAV path so that everything the machine plays is recorded. If the file cannot be recorded, they want a clear error and a clean exit rather than a silent run.

In Run, the command line is already handled for the loaded file, for a tape recording through line.record, and for cartridges. A cartridge that fails only prints a message and the run carries on. The emulator now has RecordSound, which brings the tone generator and the sound stream up to machine.Now() and starts the recorder. So the front end only has to pass line.wav to it once the file is loaded and tape recording is set up, before cartridges go in and the machine runs.

When RecordSound fails, I print the path and the reason and return 1. Before returning I call emulator.ShutDown, so any tape recording already started is saved and the discs are flushed, as on a normal exit. Carrying on silently would give the user a run with no WAV and no sign of why. ShutDown also writes the sound recording at exit, and StopSoundRecording returns Ok when nothing is recording, so the early-exit path does no harm. A test should check that an unwritable WAV path gives exit status 1 and the message, and that a valid path produces a file.